Opening a model copies the whole remaining file into a second buffer before it is parsed, even when the source is already in memory. Opening should avoid that copy. The goal is to move opening closer to the cost of simply reading the file, which a benchmark now measures.

Today CMemFile can only be built over a copy of the bytes it is given. So when CDizadoDoc::Serialize reads the rest of a model into a vector, it then copies that vector again into the memory file. Afterwards it empties the vector to release the first copy. That is two allocations and a full copy of the file body on every open. I want a CMemFile constructor that takes a std::vector<unsigned char> by rvalue and moves it into m_bytes. The buffer the archive reads into then becomes the file itself.

I am making the constructor explicit, so a vector does not turn into a file by accident. growBytes keeps defaulting to 0, matching the copying constructor. The copying constructor stays as it is for callers that do not own their bytes. Serialize will use the new constructor through optional emplace, and it will skip the copy entirely when the archive is already over a CMemFile. A test should check that a moved-in file reads back the same bytes. It should also check that its length and position match the copying form, and that the caller's vector is treated as consumed.